The video-related error messages are hard-coded strings spread across the save command, the sheet-driven save and the render command. The same "--html with a video" message is duplicated word for word in two places. All of these user-facing lines should come from one place, so they stay consistent and are easy to review and reword.

In runSave, when the output is a video and --html is set, the code throws a CommandError with the literal "--html: the page plays a movie, not a video". The same literal appears in saveRows, and render has its own literals for -o to standard output, --frame with a video, and the length options with a PNG. Nothing ties these together, so a wording change in one place can quietly drift from the others. I plan to declare a VideoMessage enum next to the encoder helpers, with a videoMessage function that returns the text, and have each caller ask for its case. I am not using a shared string constant per message, because some cases carry a detail such as the output, and a single function keeps every line in one spot.

In this file runSave switches to videoMessage(VideoMessage::PageOfVideo), and I also move the MovieVideo.h include into sorted order. I reflow the long --output help string only for line length; the wording itself does not change. I still need to check that the include used here declares videoMessage. A test should check that --html with an .mp4 output still fails with the PageOfVideo text, the same text in both save paths.